When the page asks the shell to reveal a file in its folder, or opens a file dialog at a default path, a path with an embedded NUL byte gets through. Cut at that byte, it names a different place, so the wrong folder is revealed or the dialog opens somewhere else. Such paths should be refused with a clear error before the shell acts on them.

Right now, in `Bridge::handle_shell_command`, `opener|reveal_item_in_dir` only checks that `path` is a string before passing it to `services_.reveal_item_in_dir`. `dialog|open` and `dialog|save` hand `options` to `services_.file_dialog` without looking at them. A JSON string can hold a NUL. The OS layer below probably treats the path as a C string and stops at the NUL, so "/rec/a.wav\0/x" would reveal "/rec/a.wav". The transcription path gets the same guard in another file, so I reuse the shared `refuse_nul_byte` helper from lib/path_text.h. That keeps one message format, "Path contains a NUL byte: …" with the NUL written as \0, and the message prefix is passed in. I check before calling the services. Cleaning up the path instead is not an option, because a stripped path would still point at the wrong place.

For the dialogs I check `defaultPath` only when `options` is an object and the key holds a string. If the key is missing or is not a string, the options still pass through as they do now. The tests need to cover three things: reveal, save and open each fail with the exact error text; the fake services record no reveal and no dialog for those calls; and a clean default path still opens exactly one dialog.